When the game deletes the chosen user (say Bob) while the launcher waits, the launcher's periodic refresh switches to another user (Alice). If a Delete User question is already up when that happens, answering it must still act on Bob, whose files are gone, and end in the failure box. Alice must keep every file and byte. Clicks made while the game runs must not be replayed when the launcher returns, and a second start must give way at once. The whole path needs an end-to-end check, not only the main-window unit test.

The end-to-end fixture has one helper for boxes, `Answer(button, title, answer)`. It clicks the button and pumps until `Box()` finds a box. It checks the box's title, posts the answer as a `WM_COMMAND`, pumps until the box is gone, and then sends `WM_NULL` so it returns only once the launcher takes messages again. That is fine when the answer can follow the box at once. It cannot express the case I care about: the box is up, the user list refreshes underneath it, and only then comes the answer.

The risk is that a refresh which moves the choice from Bob to Alice lets an open operation pick up the new current user. Deleting "the current user" would then remove Alice's `.usr` file and backups. The main-window test drives this through a seam that deletes Bob and fires the refresh timer while the box is shown. The end-to-end test should reach the same state the real way: the fake game is told to stay for a while, remove Bob and exit, and the launcher refreshes by itself when it comes back.

So I split the helper. `AwaitBox(title)` waits for the box, checks the title and returns its handle. `Answer(HWND, answer)` posts the answer, waits for the window to die and syncs with `WM_NULL`. Its failure message can no longer name the title, so it just says a box stayed. The old overload stays as the click-then-both composition, and existing tests keep working unchanged. Between the two calls the test pumps until `cboUser` reads Alice, with a 3000 timeout, and asserts that the refresh really happened while the question was up. Otherwise the test could pass without exercising the race.

For clicks during the game I need input that really sits in the launcher's queue, as a player's mouse would put it there. `Click` probably acts directly, so I add `PostClick`, which posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the control. While the game runs I post a Launch click and a Delete User click. Before that I rewrite the control file to "write Again", so a replayed launch would leave `Again.usr` behind. A replayed Delete User would raise a box, so after the real sequence I pump for up to 2000 ms and expect no box. Also meanwhile, a second launcher start must finish with exit code 2 within 2000 ms. `Bob.usr` must still exist at that point, which shows the game was still running when the second start gave way.

After Keep backups? is answered with No, the Delete User failure box must appear, because Bob's file is gone. The test acknowledges it with OK, then exits through the Exit button and expects exit code 0. The final checks are that the users folder holds exactly `Alice` and `Alice.usr`, that Alice's folder holds exactly `Heist.bak` and `Start.bak`, and that every Alice file reads back its original bytes. To keep those paths and contents in one place I use a `std::map`, which needs `<map>`.

The behaviour itself, operations binding to the user chosen when they start and input from the game's time being dropped, probably lives in the main window code. That still needs a look so that it matches what both tests pin down. The unit test also covers restore, backup deletion, creation and in-place rename under the same refresh.